With a large data table, only the row calculation on the Data tab shows progress and can be cancelled. Other long operations freeze the window with no way out. These are opening an equation's data table, saving it when the tab changes, and adjusting the table to a changed list of variables. Each of these should show how far it has got and offer Cancel. Cancel must leave things in a clear state: files as they were, the adjusted table rolled back, a table whose reading stopped shown as not opened, and calculated rows keeping their results.

Today only CalcBtnClick reports progress, and it does it by hand. It uses a QElapsedTimer, with kProgressAfterMs before the bar appears and kPumpEveryMs between calls to QApplication::processEvents. ShowProgress toggles CalcProgress, CalcCancelBtn and the tab control. FCancelRequested is checked after each row, and an eventFilter turns a window close during the run into a cancel. OpenDataTable, the save in TabControl1Change and RestructureDataTable do none of this. RestructureDataTable also builds a whole second copy of the rows in a TSnapshot before restoring it, which is heavy at a million rows. I want one mechanism shared by all of these: TLongWork, a scope object built from the main window and a title, in app/long_work.h. It shows progress and lets the window answer. Cancel raises EAbort from inside the work rather than being polled by each caller. Step and Part report progress, and a THold scope marks a stretch that must run to its end even if Cancel is pressed.

For the calculation, the TLongWork scope wraps CopyDependentResults, the reorder by ID and the row loop. work.Step(++done, total) replaces the timer code. An EAbort from Step is caught right around the loop, so the rows already calculated keep their results. The result label and the failure message still follow, and the label now keys on done > 0 instead of the old any flag. The TAtExit still restores the table order, resumes the model and shows the current record. It no longer has to hide the progress bar, so ShowProgress, FCancelRequested and the eventFilter go. Closing the window during work is probably handled inside TLongWork now; that needs a look. The early return for an empty formula now sits inside the scope, which is fine because the scope's destructor cleans up.

For opening, PostAndClose runs under a THold: once saving the previous table's edits has begun, it must finish. Creating and opening the new table can be stopped. On EAbort I clear the table's file name and PRINT_FILE, set Label9 to say the table of that name was not opened, and rethrow. That way nothing acts on a half-read file. On success Label9 goes back to ".". The TAtExit clearing SKIP_FLG still runs either way.

For restructuring, I work out the dropped columns that hold values before the work starts, through a new TTableStore::FieldHoldsValues, so that `kept` is known up front. Inside the scope I keep a snapshot for rollback and restructure in place with table.Restructure(plan.Fields, plan.From). The mirror row is written as before. The old content goes to the "A" file and to the aside file through commit.WriteWith, using TTableStore::WriteSnapshot in place of a built TTableFileContent. Part(0..2, 3) marks the three writes. Commit and rollback.Release run under a THold, so once the files are being swapped Cancel cannot split them. Before that point, Cancel unwinds through TTableRollback and TFileCommit, which leaves the table and every file as they were.

The save on a tab change gets its own TLongWork titled with the current equation's name. If it is cancelled, EAbort propagates before NEEDSAVEDTL_FLG is cleared, so the edits stay marked unsaved and the file is untouched. I need to confirm that SaveToFile writes through a temporary file so that this holds.

Other files have to follow. TTableStore needs Restructure, FieldHoldsValues and WriteSnapshot. TFileCommit needs WriteWith. The header has to drop the removed members. Backup is reworked into a copy list alongside. Tests should cancel at each stage and check the following: files byte-identical after a cancelled restructure or save; a cancelled open leaves PRINT_FILE empty with the "not opened" label; a cancelled calculation keeps the results of the rows done; and commits that have begun always complete. The new benchmarks at 100,000 and 1,000,000 rows should show the cost of restructuring stays near the floor of one read plus one write.